Games played today leave no record behind, so a finished game cannot be watched again or checked afterwards. The game should record each game as it is played, capturing the step where play begins and keeping the finished game once the player returns to the menu.

StepFrame hands off to MenuStep while the menus are active. Otherwise it polls the game keys unless a transition is running. During a pause, game over or abort query it runs BreakTick, and once Loop.FadeOutDone is set it calls HandOverToMenu. Recording itself starts from the menu side, before NewGame, and the ticks record each step. This loop has to supply the two remaining edges. The first is the moment the first game step runs, when the keys' timers, the fade state and the falling figure are exactly what the game will see. The second is the end, just before the menu takes over.

I place the start hook after the menu check and before PollGameKeys, so the captured state comes before any input of the first step. I call EndRecording only in the branch where the fade-out is done, which means the braces around that branch are needed. A test should replay a recorded game and check that the score and lines match. It should also check that a game ending through the fade is kept exactly once.